The date filters of the receipts and credits registers behave badly from the keyboard. If I leave a date box with Tab while it holds a half-typed date, or a date out of order with the other box, the box is emptied but the focus stays trapped in it. It should warn, empty the box and let me move on, the way the other pair-checked filters already do. Also, when Enter moves me into a date box, the digits I type don't land from the box's first position as they do after Tab, so the date comes out wrong. Both should work.

Today `DateRangeFilter` wires the boxes in two ways. `Check::Warns` uses `keepsFocusUntilDate`, and every other check, including `Dates`, `DatesInOrder` and `Pair`, goes through `onLeave` with `left(box)`. Inside `left`, `Pair` runs `criteria::checkDatePair`, warns, empties the box and lets it go. The other checks take a separate path. A text that `dates::readBox` rejects warns `DataInvalida`, empties the box only for `DatesInOrder`, calls `setFocus` and returns false. For `DatesInOrder`, a last day before the first warns `_10659` or `_10657` depending on the box, empties it and again returns false. So a `DatesInOrder` box left by Tab is emptied yet keeps the focus. An empty box that holds the focus gains the user nothing.

The behaviour I want for `DatesInOrder` on leave is exactly the pair's check. That check already covers "not a date" and "first after last" and picks the warning by which box is left, so I can reuse it rather than keep a second, near-copy rule. `left` becomes a plain `void` that runs `checkDatePair`, warns and empties on refusal. The `onLeave` lambda always returns true. `Dates` no longer fits that path, because it should keep what was typed and hold the focus, so it moves next to `Warns` under `keepsFocusUntilDate`. The read path is untouched: a read still refuses a box with no date and puts the focus there, and Enter still follows the options. The comments on `DatesInOrder` and `Pair` in the header need rewording so the two no longer describe different leave rules.

The second problem is in the masked boxes. A box reached by Enter keeps whatever cursor position it had, so typing "01012026" does not fill from the first position. The shared setup for masked boxes is the right place to fix it, not each window. I'd attach a small event filter, owned by the line edit, that on `FocusIn` moves the cursor to 0 when the box has an input mask. It should skip `MouseFocusReason`, where a click places the cursor deliberately. It should also skip `ActiveWindowFocusReason`, so a box regaining focus after a message box closes keeps its position mid-edit, and `PopupFocusReason`. Every other reason, including Tab, Backtab and a window calling `setFocus` itself, goes to the start. The header comment on masked boxes should say this.

One edge case: the Enter-driven move is probably a programmatic `setFocus` with `OtherFocusReason`, which the filter covers. Another: a refused box that is emptied and re-focused by a read should also start at position 0, which this gives. I should check that no other caller of the old `bool left` relied on its return value, and that the agenda pickers, which are masked too, still store what is typed.

For tests, the register cases should show that Tab out of a receipts or credits date box holding "3102" warns `DataInvalida`, empties that box and moves the focus on, to `mkbDtAte` or `Quadro`. They should show the same for an out-of-order pair, with the proper `_10659` or `_10657` warning. The receipts order case probably also triggers a read, which the case expects.

A separate test should drive the keys from `CmbCondominio`: pick the condominium, press Enter over the blank payer or fraction, then type the day. It should check that the date box ends up focused and reading "01-01-2026", "01-04-2024", or, for credits after a second Enter, "30-04-2024" in `mkbDtAte`.